CSV list exports write every cell exactly as it is. A batch or item code that begins with =, +, -, @ or a tab is read as a formula when a user opens the file in a spreadsheet, so the value is changed or replaced by an error. CSV exports should prefix such cells with an apostrophe so that spreadsheets show them as text. Machine readers that take the CSV as data still need the exact values, so they need a way to ask for cells unchanged. For the export component, that setting is the "Raw" property.

Today the CSV sheet writer only handles quoting. A cell that contains a comma or a double quote gets wrapped and escaped, and everything else is written byte for byte after a UTF-8 byte order mark. RowWriter, the streaming path behind WriteList, does the same. Nothing looks at the first character of a cell, so "=1.2" reaches the spreadsheet as a formula. Ordinary data like phone numbers starting with + or codes like -001 get mangled the same way.

I want to do the neutralising inside the CSV writers, at the moment a cell is turned into bytes. I don't want to touch the grid text. The window and the XLSX path should keep the real values, and only the CSV format has this problem. A shared helper pair, NeutralisedCell and WithoutNeutraliser, keeps the rule in one place. It prefixes a cell that starts with =, +, -, @ or a tab. It leaves "B-001", empty cells and an existing leading apostrophe as they are, and the reverse helper takes the prefix off again on import. The opt-out has to pass through every caller. ListExport gets a Raw property that goes into WriterFor. ExportLedger takes a raw flag. The WriteList and ExportList methods on CBatchTraceOutput accept an optional third argument, and the shell passes its raw option along. The window never sets raw.

In this test, the Row helper makes row 2 begin with "=". The default export must then write '=1.2 while rows 1 and the header stay unchanged. The same exporter with Raw set to true, written to a second file, must produce =1.2 with nothing else different. Building both expected outputs from one template keeps them in step.